Two small file-name problems in the main window. When a station file is opened by a name relative to the current working folder, the window keeps that relative name. Once the working folder changes, the title, the recent list and later saves no longer point at the file that was opened. The window should keep the full path of the file the name meant. Separately, when exporting a playlist, the proposed file name is built from the station name. A station called "AC/DC" therefore proposes a name with a folder separator in it. The proposal should be a plain file name such as "AC_DC.pls".

Today `OpenRadioFile` is given whatever string the caller has: a command-line argument, a recent-list entry or a dialog result. It probably stores that string as the document's file name unchanged. That works while the name is absolute. It breaks when the name is relative, because the string only means the right file until the working folder moves. The recent list and any later save then resolve it against the wrong folder. So the stored name needs to be made absolute, against the current folder, at the moment the file is opened.

I plan to do the resolving inside `OpenRadioFile` itself rather than at each caller, so every path into the document gets the same treatment. Turning the name into an absolute, cleaned path through QFileInfo seems right. I would avoid the canonical form: it resolves symlinks, returns empty for files that do not exist, and would stop matching paths the user typed. I will check that the existing fixture's absolute paths still compare equal after cleaning. If they do, the recent-list entries for already-absolute names stay as they were.

The export proposal has a similar cause. The suggested name is derived from the station name with the chosen extension put in its place. "CRI.FM" becomes "CRI.wax", so the part after the last dot is treated as an extension. A station name is free text, though. Once it contains a slash, the proposal reads as a subfolder plus a file. I plan to replace path separators in the station-derived part with an underscore before adding the extension, giving "AC_DC.pls". Backslash should probably get the same treatment, since it separates folders on Windows. I would leave other characters alone unless they cause trouble, so that ordinary names look as the user wrote them.

One ordering question remains: does the separator replacement come before or after the extension is stripped? If it comes after, a dot inside a folder-looking segment could be misread. Doing it first keeps "AC/DC" whole as a base name. Names without any separator must keep today's proposals exactly: "CRI.wax", "CRI.ram" and "CRI.m3u".

For the tests, `recentItemsOpenTheirPath` should switch the working folder to the fixture home, open "b.radio" by its bare name, and restore the folder right away. Restoring immediately keeps a failure from leaking into later tests. It then checks that `FileName()` equals the absolute path the fixture wrote. The existing checks on the recent menu continue after that, including that "R&B" shows with its ampersand escaped.

`exportWritesTheChosenKind` gains a station column. The first three rows keep "CRI.FM" and their current expectations. The PLS row uses "AC/DC" and expects "AC_DC.pls" as the proposal. The chosen name "w.pls", the filter and the written format stay as before, so the row shows the fix changes only the suggested name, not what gets written. The row passes the station into `Modify` in place of the fixed name.